In the message editor, the character set list in the top row is fixed at 140 pixels. In some languages a character set name is longer than that and gets cut off. The list should widen to fit its longest name, and the subject and content type fields should stay placed sensibly before it.

Right now resizeEvent places the top row using fixed offsets from the right edge. m_characterSet gets 140 pixels at width - 145, m_contentType gets 90 pixels at width - 240, and m_subject takes whatever is left after 245 pixels on the right. Translated names that need more than 140 pixels get clipped. I'll use the larger of 140 and the combo box's sizeHint width, then derive every right-hand position from that width. This keeps the 5-pixel gaps and the 90-pixel content type. It's the same "fixed width unless the caption needs more" pattern the left-hand buttons already use. For narrow windows the subject can shrink, and at small sizes its computed width could even go negative. That risk was already there, so I'm not handling it here.

The existing layout test compares exact fixed rectangles, so it has to change. It should check that the set list ends 5 pixels from the right edge and is at least 140 wide. It should check that every item's text advance fits inside the list with room left for the arrow. It should also check that the content type and subject rectangles sit relative to the set's left edge.